During a run, the data file is read from disk more than once: once when it is checked and again when the data is read in. If the file changes between those two reads, the check and the reader see different contents. The file should be read once, so both work on the same bytes.

Right now OpenFiles only tracks the output files file1, file3 and file4. openDataFile calls FieldReader::fromFile on the path every time, and each call reads the file from disk again. FieldReader owns its own std::string copy with the byte order mark removed, so bytes read earlier cannot be handed to it without copying. I plan to add a file2 slot to OpenFiles that holds the path and a shared_ptr to the raw bytes. closeAll clears it, which drops the bytes between runs. FieldReader gets a constructor that takes the shared bytes and views them past the BOM with a string_view instead of erasing. I split out readFileBytes so whatever fills file2 reads the file the same way fromFile does, directory check included. Where file2 gets filled probably still needs a look.

I use a shared pointer rather than copying the string, because a large data file should not be duplicated for each reader. openDataFile should use the held bytes only when isOpenFor matches the current DataFileName. If the name differs, it falls back to reading from disk, so a rename mid-run never serves stale data. Tests should pin down three things. Bytes held in file2 are read even after the file on disk changes. A BOM is still skipped when the bytes are shared. closeAll forces a fresh read afterwards.